The mesh preview command prints the software GL's memory set-up message on standard output, mixed in with its one-line "wrote …" report. When the PNG cannot be saved, the error also omits which file failed. The preview's output should be only its own report, and a write failure should name the file.

Right now run_preview calls draw_mesh_preview directly, so whatever the software GL prints while setting up its memory goes straight to the terminal ahead of our "wrote %s: frame …" line. A script reading the output cannot rely on it. The picture command already handles a noisy engine call: read_quietly flushes both streams, dup2s them onto /dev/null, and restores them afterwards. I don't want a second copy of that file-descriptor juggling in the preview code. Instead I'll move it into one shared helper declared in commands.h, run_quietly, which takes a std::function. read_quietly will become a thin wrapper around it, and the preview will call draw_mesh_preview inside it, capturing the result in a bool. Because the helper silences standard error as well, `why` has to come back as a string and be printed only after the streams are restored, which the refuse path already does.

For the write failure I'll match the picture command's message, "cannot write <path>: <reason>". The PNG writer is also leaving host for render, so the include changes everywhere, including host's own users, and the call drops the host:: prefix here, in the picture command, and in the PngWriter tests. A test should check that the preview's stdout is exactly the "wrote" line.